The statistics window reads every bulletin of the chosen month, with all of the page's fields, before it shows the page. A long month, or re-sorting by a column, can keep the window waiting. The page should come up at once. It should show its first rows, and fetch the rest of each bulletin's fields only as the grid scrolls to them. The count of bulletins and the Edit, Delete, Report and Export buttons must still reflect the whole month. Finding a bulletin by IDEXT must still work even when it sits past the rows read so far. So must moving to the last bulletin after a delete.

Today BulletinPageModel::load builds the list of fields the page shows, with IDEXT first and LUNAEXT and TRANSCRISS mapped to DINDATA and TRANSCRIS. It then calls BulletinsOf, which selects all those fields for every bulletin of the period in the page's order. Every row is fully read before the grid shows anything. rowCount is therefore the whole month, and several callers use it that way: updateButtons for the count and the enabling, the header click for "is there anything to sort", and DelActBClick for the last row. rowOf also scans the fully read rows_ for IDEXT.

I will split the reading in two. First I take the page's whole list as references only, meaning record number and IDEXT, through BulletinListOf. In the default order that list comes from the month's index alone. Then I read the full fields in batches of kFetchRows through BulletinRowsOf. The model keeps list_ beside rows_. load takes the list and reads the first batch. Qt's own canFetchMore/fetchMore mechanism drives the rest, so the view asks for more as it scrolls. I prefer this to a custom paging scheme or a proxy, because QAbstractItemView already calls fetchMore when it nears the end of what it has. It is also simpler than keeping placeholder rows that data() fills in lazily, since rowCount stays honest about what is read.

The field list no longer depends on the period, so it moves into the constructor as columns_. Every batch reuses it without rebuilding. fetchTo(row) reads from rows_.size() up to the end of the batch that contains `row`. It rounds up to a multiple of kFetchRows, capped at list_.size(), so the next scroll finds its rows already there. It does nothing when the row is already read or lies outside the list. It wraps the append in beginInsertRows/endInsertRows. fetchMore simply calls fetchTo at the current row count.

Callers that meant "how many bulletins on the page" must switch to a new total(), which is list_.size(). That covers updateButtons, which sets the button state and the "Nr.buletine" label, and the sort guard on the header click. In DelActBClick the last index is total() - 1, and I must fetchTo(last) before setCurrentIndex, or the index would point at an unread row. rowOf now scans list_ by idext and fetches up to the match before returning the row. That way the selection kept across a sort, or a bulletin opened from a register window, lands on a real row. This makes rowOf non-const, so its declaration changes too.

There are edge cases to keep in mind. An invalid period clears both list_ and rows_. A list shorter than one batch reads it all at once. fetchTo with -1, as when the list is empty after a delete, returns without effect. A bulletin deleted or moved between taking the list and reading its batch is BulletinRowsOf's concern: it looks the record up again by IDEXT, or gives back a row with IDEXT alone, so rows_ stays aligned with list_. Any other code that iterates rows() as if it were the whole page probably still needs a look, mostly export and reports. I should check whether those read the full period themselves.

A test should insert more than two batches of bulletins in one month. It should number them opposite to their IDEXT so that order matters, add one in the previous month, and delete one record. It should then check that total() is the month's count less the deleted one, and that rowCount() starts at kFetchRows. Scrolling the grid should read further rows. rowOf on a bulletin past the read rows should return its position and read up to it. The window's count label should show the full total.